The game code repeats the same per-card loops in several places. One loop hides the "moving this" and "to here" markers on every card slot. Another zeroes the pending move_from and move_to offers for every slot. Quitting, choosing a pile, moving a pile and cancelling each carry their own copy, sometimes merged into one loop and sometimes separate. This makes it easy for one path to drift from the others when the marker or offer handling changes. I want each of these two resets written once and used everywhere, with no change to how any of those actions behaves.

Right now `Cmdquit_Click` runs a single loop over `kCards` that disables each slot, hides both markers and zeroes `move_from`/`move_to` at `at(i)`. `peruutus` runs a loop that zeroes both offer arrays and hides both markers. `valinta` only hides the markers. `liikutus` hides the markers at the start and zeroes the offer arrays near the end, just before `siirtotarkistus`. That is two distinct operations, one visual and one on state, spread over four functions in differing combinations. I plan to give each operation its own private member of `Game` and declare both in the header next to `offerTarget`.

I'm keeping the two operations separate rather than making one combined reset, because the call sites need them apart. `valinta` hides markers but must keep the offers that have just been set up. `liikutus` hides markers first and clears offers only after the move, and the order matters there. A single helper would force either a flag parameter or wrong behaviour in those paths. In `Cmdquit_Click` the `enableSlot(i, false)` call stays in its own small loop, since it is specific to quitting.

Splitting the fused loops into consecutive loops changes only the order of independent per-slot writes. Marker visibility and the offer arrays don't depend on each other, so the end state is the same. In `peruutus` the selection fields are still reset before the loops. A test should pin the observable results. After quit, cancel or a completed move, no slot shows either marker and every `move_from`/`move_to` entry is zero. After `valinta`, the markers are hidden but any offers it creates stay in place. Quit must also still leave every slot disabled.